Search-word highlighting in a document window can't be stopped or undone today. Once highlighting starts on a page it keeps going even after the reader switches to another window. The yellow FONT marks also stay in the page and its frames with no way to clear them. Highlighting should end when its window is deactivated, and it should be possible to strip every mark it made so the page text reads as before.

The Document interface has highlightTerms and highlightFrameTerms. Both wrap term occurrences in FONT elements, but nothing exists to halt the work or to undo it. The abstract Document is gaining stopHighlighting and removeHighlights. The long-page slicing described there means the real document can still be mid-run when the window deactivates, so Form_Deactivate calls stopHighlighting. The WebEngine side just sends "stopHighlight" and "removeHighlights" ops to the page. This test double, the fake document header, has to implement both overrides and record them, so I extend the operation list in the Write comment. Stopping needs no DOM effect here because the fake applies highlighting in one go, so it only records.

For removal I can't simply unwrap every FONT element. A page may carry its own FONT tags, and those must survive. So I keep a QSet<qint64> of the serials of the FONTs that highlightIn creates. Frame highlighting feeds the same set, so removal walks every DOM and catches both. Each marked FONT is replaced in place by a text node holding its text content. I collect the fonts first and mutate afterwards so the traversal isn't disturbed. Then the set is cleared. A test should check that removal restores the text and leaves a pre-existing FONT untouched. It should cover frame marks too, and check that both calls are recorded with the right operation names.